Turning numbers into text in the item translation and record writing code goes through printf-style formatting, which is slow on large inputs. We want cheaper integer and fixed-decimal formatting whose output stays byte-for-byte what printf gives today, including NaN and infinity.

Today every conversion in the item translation code, even a plain integer, goes through FormatC. FormatC is a variadic vsnprintf wrapper in the same file as ScopedCLocale, so it probably pays for a C-locale switch on each call. The record writer has its own vsnprintf helper as well. Integers are easy: std::to_string prints the same digits as "%d" and does not depend on the locale. For the two-decimal weights and dimensions, "%-1.2lf" and "%-.2f" produce the same text as "%.2f", because a width of 1 or none never pads. So I want one helper that prints a double with a given number of decimals. I will back it with std::to_chars in fixed mode, which is locale-free and correctly rounded, like glibc's printf.

The buffer has to hold the 309 integer digits of the largest double plus the decimals, so I use 400 bytes and accept decimals from 0 to 60. Outside that range, or if to_chars reports an error, the helper falls back to FormatC("%.*f"). Tests should compare the helper against printf for a rounding tie such as 0.125 and a near-tie such as 2.675, negative zero, DBL_MAX, NaN and ±infinity, and a decimals value outside the range.